A job's download method is stored as free text in its "how" field, and every caller compares or assigns raw strings to decide between a plain HTTP file and a site download. The method should be readable and settable as a proper choice of the two. Saved jobs must keep their "how" text exactly as written, so old or unusual values survive a save.

Right now `Job::how` is a plain string. Only the exact text "file" means a plain HTTP download, and anything else means a site download, but that rule only lives in a comment. `add_incoming` writes "file" or "site" by hand, and readers probably compare against "file" themselves. I want a `JobWay` enum with `way()` and `set_way()` on `Job`, so the rule lives in one place. I am keeping the string field instead of replacing it with the enum, because saved records may hold texts other than "file" or "site", and rewriting them on load would quietly change saved data. `way()` maps exactly "file" to PlainFile and everything else to Site. `set_way()` writes only "file" or "site". `add_incoming` should switch to `set_way`.

The test has to cover the edge cases. "FILE", "file " with a trailing space, the empty string, and "torrent" must all read as Site. Each of these must also come back out of `jobs_to_json` unchanged as `"how":<value>,`. It should also check that `set_way` produces the two canonical texts.